The board exporter and the painting overlay keep their own copies of the room colours, mark symbols and line widths that the on-screen board renderer uses. The copies can drift apart. I want exported pictures, SVGs and overlays to always match what the board shows.

Today the renderer file has a local, file-private table of widths (OutlineWidth, GridWidth, ThickEdgeWidth) and two helpers, RoomColor and SymbolText, inside an anonymous namespace. The export code repeats the widths, using the name WallWidth for the thick one. It also has its own RoomFill and SymbolOf. The overlay's ShadeColor picks road yellow or green itself, so any other shade comes out green. It should get the renderer's answer. I'll move the three shared widths and both helpers out of the anonymous namespace and make them static members of TBoardRenderer. The purely renderer-internal ones stay local: ThinEdgeWidth, EraseWidth, EditBoxWidth and EditBoxHalf.

Static members fit because the renderer holds no state and callers need no instance. A separate palette file is another option, but it would just move the duplication around.

The header then needs QString and cstdint. The SVG writer wraps RoomColor's TColor in QColor(RgbOf(...)). A test should check that SymbolText gives an empty string for no mark, and that the exported fills match RoomColor for road, bush and default rooms.